The MediaType declaration in this header is still indented with four spaces inside the class body. It has trailing comments aligned to a wider column. Other source files across the test-device code are moving to a two-space style with a narrower line width. The two styles mixed together make diffs noisy and invite churn whenever someone runs the formatter. The header should follow the same layout as the rest of the project, and its declarations and comments should stay exactly as they are in meaning.

The header declares the MediaType class. It wraps an AM_MEDIA_TYPE and exposes constructors, copy assignment, a destructor, Get and Edit accessors, SetFormat, CopyTo, NewTaskMemCopy, the Wave and Video views, and the static FreeContents. Every member line is indented four spaces under the public and private labels. The two trailing comments on Wave and Video are padded out to a shared column. The implementation file and the output pin sources are being reformatted to two-space indentation with a shorter line limit. Leaving this header alone would make it the odd one out.

I want a pure whitespace change here: two-space member indentation, and the Wave/Video trailing comments re-aligned with the spacing the formatter produces, which keeps them on a shared column. The access specifiers stay at column zero, as they already are. I am not going to touch the signatures, rename anything, or reword the comments. That includes the notes that CopyTo's contents are freed with FreeContents and that NewTaskMemCopy mirrors what IAMStreamConfig::GetFormat hands out. Mixing in semantic edits would hide them in a formatting sweep. Hand-editing instead of running the formatter risks drifting from whatever configuration the other files were formatted with. So I would rather let the tool decide the comment column too.

Nothing else needs to change, because no declaration changes. The MakePcmType declaration below the class already sits at column zero. A useful check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the file should come back empty. Running the formatter again afterwards should report no further changes to the file.